The data-driven test that checks a changed grid is never discarded without asking is hard to read and hard to trust. Each row is seven positional strings and booleans, and the test body works out most of the expected outcome itself: which cells hold what, what is printed, and which file gets the typed grid. A reader cannot tell what a row expects without re-running that logic in their head. Each row should state plainly what happens: the caption, both watched cells, the output, the saved file, failure reports and whether the session ends. The test should also use the renamed dialog hooks and carry the project's licence header.

Today each row goes through Row(name, action, titled, keys, answer, proceeds, title, saved). The body then derives the expected results. It sets replaced to proceeds combined with action being new, recent or open. The typed cell is 6 only when keys is "6" and the grid was not replaced. The last cell is 0 after new, 9 after recent or open, and otherwise 7 or 0 depending on titled. Printed output comes from a small map keyed by action, and the question's title comes from titled. The rows look simple only because the rules are hidden below them. "open itself, save" shows the cost best. It keeps 6 and 7 only because "open itself" is missing from the replaced list, and nothing in its row says so.

I want every row to state its situation and its outcome. Adding more columns would make the positional call even longer and easier to get wrong. So I am making a small Case struct with chained setters: In, Typing, Then and Asked describe the situation, and Caption, Shows, Prints, SavesIn, ReportsFailure and KeepsSession describe the outcome. The defaults cover the common case: no caption, empty cells, no output, nothing saved, no failure report, and the session ends. That keeps the untouched rows short. I also start from two bases, doc and untitled. The table becomes a single column of type Case, which needs Q_DECLARE_METATYPE, and I turn clang-format off around the table so the rows line up. The lambda that answers the message box now captures row.answer by value under the name answer, because it runs later from a timer.

When I write the table, every expected value has to match what the old rules produced, with no intended change in behaviour. For example, "open, cancel" still expects the "Number of items read = 180" line, because the old map printed it for open whatever the answer was. "session end, cancel" is the one row where the session does not end. "save as" on an untitled grid saves a grid whose last cell is 0. Where the old rules led to a surprising result, such as "open itself", I add a short comment explaining why the grid stays.

Some checks get stricter. The button list used to be checked only when a question was expected; now it must also be empty when none is. I compare the caption and the window's visibility in one check: an empty string when the window is hidden, otherwise the expected caption plus " - Le Carrelix". The session result is compared directly with the row's sessionEnds, instead of through action != "session" || proceeds.

One detail needs care. The saved grid used to end in "7" or a space. It is now built with char('0' + savedLast), so an untitled save ends in '0'. I still need to check that GridFileBytesOf treats '0' as an empty cell, as it did the space. If it does not, the "save as" and "save untitled" rows will fail for the wrong reason.

Other parts follow along. AfxSetFileDialogHook and AfxSetMessageBoxDriver are renamed to SetFileDialogHook and SetMessageBoxDriver across the project, and this file has to use the new names, including in cleanup. The SPDX GPL-3.0-or-later header goes at the top, as in the other test files. The recent-file command index becomes ID_FILE_MRU_FILE1 plus one when a document is open, since doc.txt then comes first in the list. After the change the test should still pin down every row's question text, buttons, failure reports, caption, both cells (grid and widget text), standard output, and the contents of doc.txt and saved.txt.